Loading a text that is not well-formed XML no longer yields partial documents. The component now refuses the whole text with a damaged-XML error and keeps nothing. The round-trip test that runs over every input file still expects each file to load and write back to a fixed point, so damaged samples fail it. Those inputs should instead be checked to be refused whole, with no documents loaded.

Today ExpectEveryInputIsAFixedPoint reads each input file and passes the bytes straight to WriteTwice<Component>. It then expects the first writing to be non-empty and equal to the second. That holds only for texts the component accepts. Loading now throws framework::EDamagedXml on malformed text, such as an unclosed tag, an unbound prefix, a truncated second document or an empty file. So any such file in the fuzz or sample corpus would abort the round trip instead of being checked. I could filter damaged files out of the corpus, but that loses coverage. I would rather decide per file with the same judge the loader probably uses, which is framework::CanonicalXmlOfBytes, and check the refusal itself.

When canonicalizing throws EDamagedXml, I load the bytes into a fresh component through a small helper. The helper expects LoadDocumentsFromText to throw EDamagedXml and returns Documents().Count(). The test pins that count at zero, so a refused text never leaves documents half loaded, then moves on to the next file. Well-formed files keep the existing fixed-point checks. The helper needs the CanonicalXml header included.